The helper that reads a member's plain value, either a string or an unsigned number chosen by the member's position, lives as a file-local function in the store-record reader. The beacon reader carries its own inline copy of the same string-then-number logic. The two copies can drift apart. One shared version is wanted in the JSON text layer so that every record reader takes plain members the same way, with no change to what each reader accepts.

Today `take_plain` is a static helper in this file. `read_store_record` and `read_kept_line` call it from their `read_members` callbacks. It stores a string for a member index below `texts.size()` and otherwise an unsigned 64-bit number at `member - texts.size()`. It returns false on the wrong token type, on a number that `to_uint64` rejects, or on an index past `numbers`. `read_beacon` duplicates this inline and also checks the 0xFFFF port bound during the callback. I am moving the helper into `text::json`, declaring it in the header next to `read_members` and defining it in the json source. I am keeping its body and its signature with the same spans. Here the only change is to qualify the two calls and delete the local copy. `read_kept_line` still handles `SUMS` itself before falling through to the helper.

I prefer a plain shared function to making `read_members` aware of texts and numbers. Some callers mix in special members like sums, so the callback form should stay. For the beacon, I read the port into a local `uint64_t` through a one-element span and apply the 0xFFFF check after a successful read. A port above the limit still yields nullopt, only later. Tests should pin this down: a wrong-typed member fails, an oversized number fails, an out-of-range beacon port is rejected, and store and kept lines parse exactly as before.